The empty HPGL and PCL drawing entries (arc, line, filled circle) and the ASCII new-page entry are marked weak. This lets a deliverable that also holds the application's own definitions of these names link without complaint. The result is that it is unclear which body runs, and a duplicate or stray definition is never reported. These entries should be ordinary definitions with a single owner, so that any clash shows up as a link error.

Right now a file-local macro, DO_NOTHING, expands to the weak attribute. It is applied to zvlibHpgl_drawArc, zvlibHpgl_drawLine, zvlibHpgl_fillCirc, the three matching zvlibPcl_ entries and zvlibAscii_newPage. The comment above it says these names are also filled in by the application's two builds, and that they are weak so a deliverable holding both can link. The cost is that the linker quietly picks one body. If an application definition is strong, it replaces the empty stub. If the application's definitions are both missing, the stubs win. Nothing reports which one was picked, and a second definition that someone adds by mistake goes unnoticed.

I want this library to be the only place these entries are defined. So I am removing the macro together with its comment, and leaving the functions as plain empty definitions with the same signatures. I am not keeping weak and simply tidying the comment. Keeping weak would preserve exactly the silent override I want to get rid of. With strong definitions, any remaining duplicate becomes a hard multiple-definition error.

That makes the rest of the project matter. Both application builds probably still define some of these names, and those definitions have to go, or the final link will fail. I still need to look for every other definition of these seven symbols. A test should link the combined deliverable, check that each symbol resolves to exactly one definition, and confirm that calling the entries still has no effect on the output files.